The throttler test for timing only checks that the first throttled action runs one interval after the request. It says nothing about whether the action then repeats every interval. A throttler could run the first action on time and then repeat it at the wrong rate, for example two intervals apart, and the suite would still pass. I want the test to also pin down the repeat rate, and to stay independent of how late the pool happens to run each piece of work.

Today the test makes a UIEventThrottler with a 1.0 s interval and throttles one recorder. It schedules a single one-shot DispatchSourceTimer mark on the global queue, due at 1.9 s. It waits for one mark and one run, then checks that the first run came before the mark. This relies on the pool starting due work in deadline order, so an action due at 1 s precedes a mark due at 1.9 s whatever the scheduling latency. That covers when the first run happens but nothing about the period of later runs. A regression that fired first at 1 s and then every 2 s, or one that never repeated at all, would go unnoticed.

I'll extend the same ordering trick instead of measuring timestamps, because wall-clock comparisons would make the test flaky under load. Two marks go on the same pool, due at 1.9 s and 2.9 s. The test waits for two marks and two runs, then checks that first[0] precedes second[0] and first[1] precedes second[1]. A correct throttler runs at 1 s and 2 s, so each run comes before its matching mark. If the first run were due at 2 s, it would come after the first mark. If the repeat came two intervals after the first run, it would be due at 3 s and come after the second mark. So both the initial delay and the period are pinned by order alone.

The marks are kept alive in a small array so they don't fire after the test ends. cancelAll still runs before the checks, which run under the runs mutex, so no further runs race with the comparisons. The new test name states both properties. I don't expect any other code to need changes.